The handheld's RAPI link trusts the desktop too much. Before a peer greets, it can claim a frame of any size or never send its greeting at all, and the handheld waits or buffers regardless. Once greeted, every link can hold a maximum-size frame at the same moment. A name that contains a NUL is cut short at the NUL, so a delete of "victim<NUL>more" deletes "victim". The link should bound what it holds and for how long, and refuse names it cannot pass on whole. It should answer those requests with a proper error rather than failing vaguely.

Right now `Session::Serve` loops on `ReadFrame(fd_, request)` with no limits and hands each frame to `Handle`. `Handle` refuses an ungreeted peer only after the whole frame has been read. So the greeting check runs too late to matter for memory or time. Before greeting, a peer can announce a huge length and make the handheld read and hold it, or it can say nothing and keep the session open for as long as it likes. After greeting, each session can reach the wire's maximum frame on its own, with nothing coordinating across links.

I want the read itself to carry the policy. Until `greeted_` is set, the reader gets a ceiling the size of a greeting and a give-up check that trips when `stopping_` is set or a deadline, fixed when `Serve` starts, has passed. After greeting, frames up to `kMaxFrame` are allowed, but anything above a small-frame threshold has to be claimed from a budget the handheld shares across all its links. If the claim fails, the link closes and a line goes to stderr. The wire reader probably needs to grow a hook that sees the announced size before the payload is read, which I still need to check. I prefer this to checking after the read because by then the memory is already committed.

The claim needs careful bookkeeping. It is released after the read and any `Handle` call, whatever the outcome, including when the read failed partway or `Handle` asks to end the link. Release happens before the loop decides whether to break. I also reset `request` to an empty vector when a large frame was claimed. Otherwise the vector keeps its capacity and the session quietly holds the memory the budget thinks it gave back. Frames at or under the small threshold skip the budget entirely, so ordinary traffic never contends. The limits belong in a shared header, probably beside whatever owns the budget on the handheld.

The NUL problem comes from passing `std::u16string::c_str()` to the Win32-style calls. I add a check that a name has no embedded NUL and apply it to every path, key and value name the handlers hand on: CreateFile, DeleteFile/CreateDirectory/RemoveDirectory, GetFileAttributes, RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, and RegDeleteValue/RegDeleteKey. Such a request is still a well-formed frame, so closing the link would be too harsh. Truncating the name is exactly the bug. The right answer is a failure in the call's own shape carrying `ERROR_INVALID_NAME`.

That means `SendFailure` has to take the error word instead of hardwiring `ERROR_GEN_FAILURE`. The injected-failure path passes `ERROR_GEN_FAILURE` explicitly, and the header declaration changes to match. Invoke keeps answering `E_FAIL`. The agent host applies the same rule to module names and answers module-not-found. In that code the separate "writing" notice becomes a shared answer mark, which is related work happening in the same pass.

Tests should drive the link raw. A peer that claims a large length before greeting must be closed without the handheld draining the bytes, which the socket's unsent queue can show. A peer that connects and stays silent must be closed once the greeting wait runs out. Two greeted links each claiming frames too large to fit beside each other must end with the second link closed while the first still works. For names, a delete of a name with an embedded NUL must leave the file named by the prefix in place and return `ERROR_INVALID_NAME`, and the registry calls should behave the same way. Normal desktop traffic must keep passing unchanged.